When the integrity check or the freelist rebuild finds a malformed inline bucket, the error names page 0 rather than the page that holds the bucket. An inline bucket stores its image inside its parent's leaf entry, so the damage is on that leaf page. Reporting page 0 points users and tools at the meta page, which is wrong and unhelpful. Every damage report from the walk over the tree should name the real page the fault lies on, including faults inside inline buckets, so that damage can be found and reported once against the right page.

Today `Walker::Bucket` takes a root id, an inline image and a nesting depth. When the root is 0, the bucket is inline. In that case it calls `Corrupt(0, "malformed inline bucket")` if the image does not fit as a leaf page. If the image does fit, it passes 0 as the page id when it hands the image to `Node`. So any fault found inside an inline bucket's image is named as page 0. Page 0 is the meta page, and it holds no bucket data. The real location is the leaf page whose entry carries the bucket header and the image that follows it. The caller that reads that header already has that page's `id`, since it uses `id` for "bucket header too short".

I plan to give `Bucket` a fourth argument, `home`, meaning the page that holds the bucket's header. The inline path then uses `home` both for its own `Corrupt` call and as the id it passes to `Node`, so deeper faults inside the image also name that page. I considered setting the id inside `Node`, or keeping a "current page" field in `State`. But the caller is the one place that knows the holding page, so passing it explicitly is simpler and keeps `Bucket` honest. The top-level calls in `Tx::Check` and `RebuildFreelist` pass 0 for `home`. For them the root comes from the meta, and an inline top-level image is never passed, so 0 only applies to the meta-rooted case.

Paged buckets are unchanged: `Page(root, ...)` still names its own pages. The nesting limit error still uses `root`, which is 0 for an inline bucket. That is worth a later look, but it is not part of this fix. Alongside this, the read path is moving toward reporting damage per page. A test should corrupt one element in a top-level leaf that holds inline conversations. It should then check that the walk, summary and list skip past the damage and report it once, naming that leaf page and not page 0.